Money values too large for Amount are silently turned into 0. When a copy rewrites a stored money column, such a value becomes 0 and its real digits are lost. When someone types such an amount in the list search box, the amount filter is dropped and every row comes back. Out-of-range values should keep their digits in copies, and a search on one should find nothing.

Today storedMoney sends every non-empty column through Amount::ParseLeading(text).SqlText(). QueryListSql parses the search box, with its commas stripped, the same way and adds the estim_total condition only when the amount is not zero. Since ParseLeading hands back a plain Amount, a value beyond Amount's range cannot be told apart from a real zero. That is where both problems come from: the copy writes 0, and the search treats the box as empty. The fix is to have ParseLeading return std::optional<Amount>, so a failed parse is visible. Every other caller of ParseLeading then has to be checked and adjusted, because the signature changes. Raising Amount's range would not help, because some text will always fall outside it.

When the parse fails, I fall back to RoundDecimalText with 2 decimals. For the copy, this keeps the column's own digits and uses "0" only if even that fails. For the search, I round the trimmed text and still add the condition. No stored total can match it, so the result is empty rather than the whole list. A zero that parses correctly still adds no condition. The admin grid's number cells currently use fixed limits of ±99999999.99. I bound them by Amount::kMaxCents instead, so the grid's shown limit matches the range Amount holds. Tests should cover an oversized stored value keeping its digits, an oversized search producing a condition that matches nothing, an empty column giving "0", and a typed zero adding no filter.